Replacing a file that is in use during setup is fragile and leaves no trace. The rename to ".bak" fails when an earlier run left a ".bak" behind. A renamed copy is never cleaned up. Answers to the in-use prompt that nobody actually gave can silently skip the file, so an incomplete install is reported as a success. Only an explicit Ignore should skip; anything else should stop the install. Each outcome (kept, renamed, earlier copy removed, skipped) should also appear in the run log, so support can see what happened.

When the target can't simply be overwritten, CreateTargetStream compares its digest with the source. If they match, it returns false and nothing records that the file was kept. If they differ, it calls platform::MoveFileTo to rename the target to "<target>.bak" and ignores the result. If a ".bak" from an earlier run is still there, the rename probably fails and we go straight to the retry prompt. When the rename does succeed, the ".bak" stays locked and is never removed, which sets up the same failure next time. So I first get rid of any existing backup with DeleteFileOrDefer, which already deletes or moves aside and schedules deletion for files still in use. After a successful rename I schedule the backup itself with DeleteOnReboot, since it is by definition still in use.

The prompt handling checks for Abort or 0 and treats every other value as "skip". That is backwards for safety: answers from a box nobody saw or a suppressed dialog could be something other than 0. I'll invert it so that only kIdIgnore returns false, kIdRetry loops, and everything else throws EInstallerInstallError with E1. That makes an unseen failure stop the install rather than pass silently.

Each branch gets a RunLog line: kept with same content, earlier copy removed or not removable (checked with FileExists after the delete attempt, since DeleteFileOrDefer may leave it in place), renamed and to be deleted at restart, and skipped by the user. That needs the run_log and setup_helpers headers. DeleteFileOrDefer logs its own outcome too, so a line may appear twice in slightly different words. That is acceptable.

Tests should cover these cases:
- A stale ".bak" no longer blocks replacement.
- The renamed file is registered for deletion at reboot.
- Only Ignore skips, while Abort, 0 and other values raise.
- The expected log lines appear.